DataSaver.cpp mixes two jobs: gathering a file's contents by reading item bodies directly, and running the save in the background off the event loop. Each should live on its own so readers can find either one. Comments pointing at DataSaver.cpp must lead to the right place afterwards.

Two comments name DataSaver.cpp today. The one above SaveInBackground says the sliced, threaded save lives there. The store-internals header says DataSaver.cpp is one of its few includers, because its file gathering reads bodies without taking handles. So one unit carries two concerns: the low-level gathering that needs the private store headers, and the background-save machinery with its slices, writer thread and time limit. I am splitting them into DataGather.cpp and DataBackgroundSave.cpp. That way only the gathering part keeps its privileged include, and the save scheduling reads on its own. Once the file is gone, both comments have to name the new files, or they point at nothing.

The SaveInBackground comment keeps its description word for word and is only rewrapped around the longer file name. The contract does not change: it returns false while a save runs, the file holds the store as it stands at the last slice, and a save past the one-minute limit counts as failed. The build file list probably needs the two new sources, and nothing else should still include the store internals through the old name. This is a move with no new behaviour. The existing tests for Save and SaveInBackground should still pass unchanged, and a clean build checks that every symbol ended up in one of the two units.